Installing or first running the program on a fresh system fails when the settings folder or nested data folders don't exist yet. When QUESSANTA_COMMON_APPDATA points at a path whose parent folders are missing, no folder is obtained. When writing files below a folder, the write fails if intermediate folders are missing. Both should create what is missing, and a relative XDG_CONFIG_HOME should not be used.

Today commonAppDataDir takes QUESSANTA_COMMON_APPDATA, else $XDG_CONFIG_HOME, else $HOME/.config, and creates the folder when it is missing. The creation is probably a single-level make, so an override like /tmp/x/y/z with missing parents returns an error. $XDG_CONFIG_HOME is accepted even when relative, which would tie settings to the working folder; the XDG rules say such a value should be ignored, so I fall back to $HOME/.config instead. I make the override path with all its parents, because that is an explicit request from whoever sets it. For the XDG and HOME fallbacks I only make the last folder, so a wrong HOME does not build a tree somewhere odd.

writeFileBelow currently requires the folders along relative to exist. I want it to make the missing ones. It must still refuse a symbolic link at any step, so I make each component in turn and check it with the same no-follow walk instead of calling a recursive mkdir that follows links. Tests should cover nested missing folders being made, a symlink in the middle still being refused, a relative XDG_CONFIG_HOME falling back to HOME, and a deep override path being created.